Every preedit pass, Triplet among them, is built from three positional booleans: keep the draw line, serial output names, and overwrite. A call like `Triplet(true, false, true)` is unreadable, and it is easy to swap two flags without the compiler noticing. The same three values are threaded by hand through every pass and through the who-file edit. The passes should take their settings as one named group, so each call site says which option it sets. Behaviour must not change: the same output files, the same overwrite of who.txt, and the same error texts.

Triplet's constructor takes `(bool keepDrawLine, bool serialNames, bool overwrite)` and hands them on to PreeditPass in that order. WhoFileEdit::editWhoFile receives the same three bools and passes them again to ExcludeText, Drafo and Triplet. The tests spell the flags as bare literals: `Triplet(true, true, false)` in Failures and `Triplet(true, false, true)` in OverwriteReplacesWhoTxt. Nothing in those calls says which `true` means overwrite. Swapping the second and third arguments would still compile and would quietly write who.txt in place.

I am replacing the three bools with a single options struct, PassOptions, taken by const reference through an explicit constructor. Because it is a plain aggregate, call sites can use designated initializers such as `{.keepDrawLine = true, .overwrite = true}` and leave the rest at their defaults. I could wrap each flag in its own strong type or add a builder. Both stop the silent swap, but the aggregate is shorter at every call. It also lets editWhoFile accept one value and forward it to a chained run of the passes, rather than carrying three parameters.

There are edge cases in the spelling. The default members must all be false, because `PassOptions{}` has to mean exactly what `false, false, false` meant. Designated initializers must follow declaration order, so the struct should keep the old order: keepDrawLine, serialNames, overwrite. In the default-options tests I write `Triplet triplet(PassOptions{})` and not `Triplet triplet({})`. An empty brace could just as well pick Triplet's own copy or move constructor, and naming the type removes that doubt. The calls with designated fields are only viable for PassOptions, so they can stay braced.

Other code has to move with this. ExcludeText and probably Drafo take the options in place of the bools, and PreeditPass's constructor needs the new shape. editWhoFile drops its three flags and now takes the exclude file and the options. Any callers of editWhoFile still need a look. At the same time, Triplet's literal messages pass through userMessage. The tests still expect the exact texts, such as "e27: ifstream in( none.txt )", "e33(Line-1): in.getline(c, BUFFER_SIZE) " and "e34: ofstream saveFile( who.txt )". So userMessage has to return its input unchanged in the test setup, and I want to confirm that. The isDigit helper and the ALL_QP_TEXT constant move to shared board headers, so Triplet's behaviour around "ALL QP" must stay the same.

The tests should pin down that each flag keeps its old effect under its name. SectionsAndAllQp should use `.keepDrawLine = c.keepDrawLine` with the other two flags off. Failures should use keepDrawLine and serialNames together, with SERIAL_FILE present, and it must still leave outputFile empty. The unwritable case should turn on overwrite while who.txt is a directory and still get e34. OverwriteReplacesWhoTxt should show that overwrite with keepDrawLine makes outputFile "who.txt" and rewrites it in place.

DetectMatrices should run with overwrite on and still leave who.txt empty, since detecting alone must write nothing. CheckDrawLine and ConvertsMatrices only need the default options. Their expected results stay as they are, which shows the defaults match the old all-false call.